In a bitmap sequence, the number entered in the input row of the properties grid is cut to 16 bits. For example, 65537 wraps to 1, so the sequence reacts to signal i1 and writes the wrong value to the picture line. The lowest 32-bit input also cannot be negated safely when a frame is chosen. The full 32-bit number should be kept, saved and used, and only real signal numbers should drive the sequence.

Right now `TakeProperties` hands everything to `TakeOperatorRows`, which reads row 3 as the line type. Then it copies `LType` into `Input`. `LType` is kept in 16 bits, so any input outside that range is wrapped before it reaches `Input`. An entry like 65537 silently becomes 1 and is treated as signal i1. I still want the base `TGraph::TakeProperties` to handle row 3 as the line type, probably including its validation of the cell. After that I read the same cell again with `TryParseInt32` on the upper-cased text and store that value in `Input`. The field rows are then taken with `TakeFieldRows`, as before.

`SelectFrame` has a second problem. It computes `c = -Input` in 32 bits, and for `INT32_MIN` that negation overflows. I want to negate in 64 bits instead. `IsSignalNumber` and `SignalOf` take an `int32_t`, so I only narrow `c` back after checking `c <= 150`. Any value past that bound cannot be a signal number. The range-based branch stays as it is.

A test should set each cell in turn: "3", "-3", "1", "65537", "-65436", "70000" and "-2147483648". For each one, it should check three things. First, that `Input` holds the exact 32-bit value. Second, that `WriteLine` writes that value in full. Third, that after one delay while running the selected frame is right, with i1 set to 5 so that a wrapped 65537 would show up as a wrong advance.